The `dump` subcommand can only print a table as JSON lines. Users who want to open a dump in a spreadsheet need CSV output, with fields shown the way the table component displays them under their regional settings. Please accept `--format csv`.

Right now the `--format` option of `dump` only accepts "jsonl", and main always calls `DumpTableJson` whenever the dump subcommand runs, so `dump_format` is never actually looked at. To add CSV, I widen the `IsMember` check to include "csv" and branch on `dump_format`. When it is "csv", main calls a new CSV writer. Otherwise it keeps the JSON path, which also covers the case where no format is given, probably leaving `dump_format` empty.

The CSV writer goes through the table component rather than decoding raw records the way the JSON dump does. That lets each field render as text the way the component presents it, and main passes `TFormatSettings::FromUserLocale()` so dates and numbers follow the user's regional settings. That choice means a decimal comma in the data will come out quoted. A test should pin down the header row of trimmed field names, the CRLF line endings, quote doubling, and quoting of fields that contain commas or line breaks. It should also check that `--format csv` really reaches the CSV path and not JSON.